When a DBC import rewrites a side's frame list, the existing SDO mapping and PDO rows still point at frames by row number. After the import they silently point at the wrong frames. They should follow their frames to the new rows, or be removed if their frame is gone. Each change should be reported. There should also be an opt-in way to fail without writing anything rather than lose a reference.

Right now `dbcImportCommand` just calls `list.save(project)` and prints the frame count. When no mapping is written and the side already has entries, it only warns that the mapping "keeps its" entries and that they refer to frames by row number. Nothing updates those rows, and PDO rows aren't considered at all, so a reordered or trimmed import quietly mislinks them. The workbook import has the same gap.

The workbook path now gets a shared save helper, `saveFrameListFollowingReferences`, and I'll call it here too instead of special-casing DBC. When a mapping is built from the signals, it replaces the side's mapping, so I pass `!mapping` and only the PDOs are re-pointed. That makes the old warning branch obsolete. `options.keepReferences` carries the new flag through. Tests should pin these down:
- rows that move are reported as "re-pointed".
- rows whose frame vanishes are reported as "removed".
- with the flag set, a lost reference throws and nothing is written, including the frame list itself.
- with `--map-signals`, the old SDO mapping is left out of the plan.